When a save reserves a file name in a folder that holds many kept copies of the same name, the names are walked twice on every save. A cleanup pass goes through the taken names up to the first free one, and then the reservation starts again from counter zero. The reservation should carry on from where the cleanup pass found room, so that each save walks the taken names only once.

In `SaveReservation::Reserve`, when the directory fd is held exclusively, a loop stats each `candidate(counter)` from zero until `fstatat` fails. Along the way it unlinks empty own single files left by a killed save. Afterwards `RemoveStaleCopies` runs and the lock is downgraded to shared. A second loop then tries `CreatePrivateFile` from counter zero, which retries every name the first loop already found taken. I want the second loop to start at a `first` counter that the sweep works out. That counter is the lowest name that may be free. If the sweep actually unlinked something, it is the first counter where an unlink succeeded. Otherwise it is the counter where `fstatat` failed. Names below that were seen taken and are not removed by the sweep. I record only unlinks whose `unlinkat` returns zero, so a failed unlink does not lower the start.

Some edge cases. `RemoveStaleCopies` could free names below `first`. Starting higher is still correct, just not the lowest possible name. It is probably worth checking whether that function ever touches the names this loop walks. If `fstatat` fails for some reason other than the name not existing, the create loop still handles it by moving on. When the fd is not exclusive, `first` stays zero and behaviour is unchanged. Tests should pin that a folder with copies 0..N-1 present gets N reserved. They should also pin that an empty leftover at index k is reused as k, and that a non-empty own file is skipped.